The trailing comments on the TDataSource fields sit at uneven columns, and this file no longer matches the formatting the rest of the project now follows. Bring its layout in line with the formatter's output, so that running the formatter changes nothing and later reviews show only real edits.

TDataSource describes one data source through string_view fields and an array of items. Its trailing comments, except the one after Items, are padded out to one shared column, set by hand. The other files touched alongside this one are being reformatted in the formatter's style: short one-line function bodies split into full bodies, long calls rewrapped, include blocks regrouped and sorted, and trailing comments realigned. This file has to match, or the formatter would keep reporting it. I realign the comments the way the formatter groups them. Option and BusName form one block with its own comment column. ObjectPath has no comment, so it breaks the run. Interface through Items form a second block, aligned to the comment after Items, which is the longest declaration.

Nothing about the struct's meaning changes. The field order, types, names and comment text stay the same, so no layout or behavior depends on this. There is no test to add. The only thing to check is that the formatter leaves this file unchanged after the edit.